The test for one recognition module's dialogs (character-reading limits, trigger, serial output) builds all of its own plumbing. It loads a schema file, registers the dialogs, wires the modal handler, records message boxes and filters the received setConfig trees. The other settings-dialog tests already share this plumbing, so this copy drifts from them. It also runs against a sensor that reports only the two module sections. I want this test on the common settings fixture, with the same behaviour and assertions, so that all settings dialogs are exercised the same way against a realistic sensor.

Today ModuleDialogTest derives from PanelTest and does everything itself in SetUp. It reads module-dialogs.xsd into the model's schema document, calls registerSettingsDialogs, feeds config() and infos() to the server and installs a ZyModalRunner handler. That handler answers every QMessageBox with Ok, pushes it onto a member vector of Box, and runs the pending Action on any other dialog. It also keeps its own DialogDispatcher, its own open() and its own requestsSince(). None of this is specific to module dialogs. The trouble is that this copy has to track the shared support by hand, and it can quietly differ from it, for example in how visibility is judged or how boxes are collected.

I'll base the fixture on SettingsTest and reduce SetUp to a single start(config(), infos()) call wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed load still stops the test. The shared fixture passes dialogs by reference, so Action becomes a function of QDialog&, and every lambda and helper changes with it: setSpin, chooseMode, checkGroup, reset, the Pictures table and the inline cases. The local child template and the button-box lookup give way to the shared child and okButton. pressOk shrinks to clicking that button.

Message boxes no longer need their own record. I'll rebuild boxes() from the fixture's list of seen dialogs, keeping the entries whose kind is QMessageBox as title and text pairs. Because that list covers only what appeared since the dialog opened, the manual boxes.clear() in the trigger-answer loop can go. I still need to confirm that open() really resets the list each time; otherwise the back() check in that loop would only pass by luck. Visibility checks move to settingstest::shown instead of isVisibleTo(dialog), so this test judges hidden widgets the same way as its siblings.

Setting a WidgetComboDoc value used to be unchecked. A mode missing from the combo would leave the old one selected and the test would still go on. Using the shared choose and asserting its result turns that into a failure. In the Pictures case I'll leave it unasserted, since that case only takes a picture.

The data changes too. config() can use the shared configWithCameras and camera helpers for the bare third camera. infos() should start from panelsfixture::fullInfos(), drop its anpr and dgpr children, and add them back carrying this file's ocrDefault attributes. The dialogs then see a full sensor, yet the per-module defaults that drive the "defaults that differ" and reset cases stay exactly the same. One thing still needs checking: the explicit schema load disappears, so start() or the shared support must load a schema that covers these module dialogs. Otherwise the spin-box bounds test will fail.

In the parameterised send test, I'll compare through the shared expectRequest(mark, …) instead of indexing the filtered vector. I'll make the count check an EXPECT so that a wrong count still reports the tree difference. The assertions themselves stay the same: OCR limits, hidden limits, the zoom refusal box text, schema bounds, the refused reset staying open, trigger enablement, serial groups, absent settings disabling Ok, and the pictures. So a passing run shows the move kept the behaviour intact.